On the requisition page, the dish list and the line list can stay greyed out for good after a sort. This happens when the sort fails partway, which happens the same way on the history page. Once that happens the list can no longer be used until the page is reopened. A separate problem: the page acts as if a dish is chosen whenever the dish tree has a current item, even when nothing is visibly selected. That makes drag-and-drop onto the page accept drops and the saved selection report a dish that the user never picked. Sorting should always leave the lists usable, and only a visibly selected dish should count.

Today sortDishes, sortLines and HistoryPage::sortBy each call setEnabled(false) on the list, build a context, run the sort helper and then call setEnabled(true). If SortMtDishes, SortLines or SortHistory throws, or anything between the two calls leaves early, the re-enable never runs and the widget stays disabled. I plan a small RAII guard, ListDisabled, in the shared model header, since that header is already included by the pages. It disables the list in its constructor and re-enables it in its destructor. Copying is deleted so no second guard can re-enable the list early. Each sort runs inside a braced scope, so the list comes back before the reload and row restore run, the same order as now. The result variable has to be declared before that scope, which is why keep becomes a plain variable set to an empty string or -1 first. A try/catch at each call site would also work, but it repeats the same code in three places and is easy to forget.

For dishes, currentItem() is not the same as a selection. A QTreeWidget keeps a current item after the selection is cleared. So selection() now also checks d->isSelected(), and the DragMove and Drop handlers in eventFilter check selectedItems().isEmpty() instead of currentItem(). sortDishes still reads currentItem() to remember the name, and I leave that as is because it only feeds the sort's keep value.

A test should make a sort helper fail and then check that the list is enabled again. It should also clear the dish selection while a current item remains, then check that selection() reports no dish row and that a drop is ignored.